Map downloads and catalogue refreshes report some failures badly and cannot always be stopped. A server certificate the client refuses, whether from an unknown authority, for another name or expired, is shown as "Не удалось связаться с сервером. Проверьте подключение к интернету.", which sends the user to check a cable that is fine. Running out of file descriptors shows the same message. A download that is waiting on a silent server cannot be cancelled until data arrives. A server sending a trickle of bytes can keep a download alive indefinitely. Each of these should be reported truthfully or ended promptly.

Today every certificate-related libcurl code sits in `is_connect_failure`, alongside name resolution and TCP failures. `CURLE_PEER_FAILED_VERIFICATION`, the issuer and pinned-key mismatches and the invalid certificate status are all there. When no head has arrived, each of them becomes `HttpError::Kind::Connect`, and `network_error_text` turns that into the "no connection" sentence. I want refused certificates to be their own kind, `Certificate`, with a text that says the certificate is not trusted and suggests checking the clock. So I split the switch. The verification-refusal codes go into a new predicate. Handshake and local-configuration codes, such as a bad CA file, a cipher problem or `SSL_CONNECT_ERROR`, stay in `is_connect_failure`. In the classification, the certificate check comes before the connect check and does not depend on `head_received`.

Descriptor exhaustion is harder, because libcurl only reports `CURLE_COULDNT_CONNECT` and the errno is lost. Rather than guess from the error buffer text, I install `CURLOPT_OPENSOCKETFUNCTION` and make the socket myself, storing errno in the `Transfer` when `::socket` fails. That also lets me add `SOCK_CLOEXEC`, so a program started meanwhile does not inherit the connections. If the stored error is EMFILE, ENFILE, ENOBUFS or ENOMEM, I keep the kind `Other` and replace the description with `parsers::os_error_text`. The user then reads the system's own cause through the generic "Ошибка связи с сервером" text instead of being blamed on the network. This check sits after the certificate one and before the connect one.

Cancellation today depends on a receiver callback returning false, and that only runs when the head or a piece arrives. The poll loop waits up to 1000 ms and otherwise only watches the deadline. I add an optional `stop_requested` to `Receiver` and ask it on every pass of the loop. I also lower the poll cap to a 200 ms interval so a stop is seen within that in every phase: connecting, waiting for the head, and between pieces. A cancelled request sets `outcome.cancelled` and returns right after the handle is removed and reset. It skips redirect handling and error classification, so a stop is never reported as a failure. `stop_requested` may be empty, so I test it before calling it.

For trickling servers I use libcurl's `CURLOPT_LOW_SPEED_LIMIT` with 1024 bytes a second. `CURLOPT_LOW_SPEED_TIME` is the read timeout rounded up to whole seconds, because the option takes seconds, and is never less than 1 so a short test timeout does not disable it. libcurl reports this abort as `CURLE_OPERATION_TIMEDOUT`, which already maps to `Timeout`, so the user sees "server not responding", matching a stalled transfer. The settings comment on `read_timeout` should say it now also bounds slow bodies.

Elsewhere, `HttpError::Kind` gains `Certificate`, the header gains `untrusted_certificate_text` and the documented text list, and `Outcome` gains `cancelled`. Callers that build receivers need the new field, possibly empty, and the download path should pass its stop flag. The app presumably raises its open-files limit at start, so hundreds of concurrent downloads fit. That is a separate piece that still needs a look.

Tests should pin down several things. The exact untrusted text must appear for both a download and a catalogue refresh against a server from another authority and against one whose certificate names another host, with no request reaching either server and no files left behind. With descriptors exhausted, the error must carry the OS text and not the connection sentence. Many downloads stalled before the head must each stop promptly when asked while every other command is still answered. A low-rate body should end as a timeout.